Downloads that crawl along at almost no speed, or that never finish, cannot be tuned today. The settings page should let the user set a minimum download speed in bytes per second, how long a transfer may stay below that speed, and a maximum total time per file. These values should be saved and reloaded like the other settings.

The settings page builds its numeric fields through the addSpin helper. Each call gets an object name, a store path of the form "Setting/X.Value", a Russian caption and a step. I'll add three more fields the same way: LowSpeedLimit with step 16, LowSpeedTime with step 10, and MaxTransferTime with step 60. Each gets its own caption. I'll follow the existing pattern rather than making a separate group, so that Load, Save and Current treat them like the others. The ranges and defaults probably come from the shared spin table and not from this call site. So RunSettings and ReadRunSettings need lowSpeedLimit, lowSpeedTime and maxTransferTime with their defaults and clamping. That table and struct still need a look.

The tests should check each spin's minimum, maximum, step and default. They should check that Current reports 64, 60 and 600, and that Save writes the three new keys after the existing ones. On the read side, a stored LowSpeedTime of 0 has to clamp up to 1. An empty store has to give a maxTransferTime of 600.